The 系统设置 (system settings) entry in the Data menu is greyed out today. So are toolbar button 8 and the whole-school 设置 button on the grade grid. There is no way to edit the school name, the timetable name and the other system-wide settings from the main window. All three should open the system settings window. It should not block the main window, and only one copy should be open at a time. When the settings change names, the main window's caption should show the new school and timetable names.

Right now `createMenus` passes the Menu_D_System action to `unavailable`. `createToolbar` marks buttons 5, 8 and 12 with `kAvailable` false, and its comment says the settings are not part of the program yet. `Toolbar1_ButtonClick` has no case 8. In `wireGridDialogs`, the grade grid's `setSettingsHandlers` gets an empty first handler, so the whole-school 设置 does nothing. Only the per-grade handler is wired, and it opens `TreeDialog::SetLj`. The settings window now exists, so all three entry points should go to a single slot, `Menu_D_System_Click`.

That slot shows the settings dialog without blocking, and only one at a time. I keep it in a `QPointer<SystemSet>` the same way `qorvinForm_` is kept, so a second click can find the open window and raise it instead of opening another. I also expose `systemSet()` so tests can reach the window. Because the window stays open while other things happen, the data underneath it can change. For example, a file open can replace the whole system. The new test on `OpenSystem` checks that a successful read, and `ReSetSystem`, bump `Sys().generation` while a refused open leaves it alone. The settings window can probably compare that number before it writes its values back, so a stale window does not overwrite a newly loaded system. How the window itself uses it still needs a look.

The settings include `SchoolName` and `KbName`, and the window title is built from them. Today that title is only built inside `rebuild()`. A full rebuild is too much when only a name changed, so I move the title building into its own private `updateCaption()`. `rebuild()` calls it, and the settings path can call it after applying changes. It reads the same fields as before, so the caption text itself does not change.

For the menu and toolbar, I replace `unavailable` with `connectTo` on the `Menu_D_System_Click` slot. I drop 8 from the disabled toolbar list, leaving 5 and 12, and reword the comment to mention only the class dialog and the scheduling run. Case 8 in `Toolbar1_ButtonClick` calls the same slot, so the toolbar and menu behave the same. On the grade grid, the first handler takes an int it ignores and calls the slot. The per-grade opener stays as it is. I add a short comment to say which 设置 opens what.

For tests, the main-window test that lists disabled entries must drop "Menu_D_System" and "8". That list should still contain "Menu_D_Ban", "5", "9" and "10", and still list the file and print entries. A dialog open while the grid stands can also delete grades. The grade-grid test checks that after `DelLj` removes 一年级 with its classes, the next week-button click rereads the classes, resets `StartL` and `scrollMax` to 0, and shows only 二年级一班.